Saving the custom playlist fails silently. If the registry key for the playlist cannot be opened, or closing it (which commits the write) fails, the window simply returns and the user believes the list was saved. A failed save should tell the user, in an error message titled with the window's title, that the playlist could not be saved and why. It should also say that the previously saved playlist is unchanged.

Today SaveCustomPlayList opens the key from audio::PlaylistKeyPath(title_) and returns quietly if that fails. Otherwise it writes one string per list entry and deletes the value at index n, which ends the list at the gap. It then discards the result of Close. Close is where the store probably commits, and given the new lock timeouts in the file registry a save can now really fail. So both failure points need to reach the user. The individual WriteString and DeleteValue calls return nothing I can check here, so I fold only the open and the close into the outcome.

I split the work in two. A new StoreCustomPlayList returns a Status, and SaveCustomPlayList shows that status through messages_ with an Error icon and the Cp1252ToUtf8 title. Keeping the storing separate from the message box means a test can drive it directly and check the text without a UI. On failure the message wraps the underlying error: "Your playlist could not be saved (…). The playlist saved before is unchanged." That last claim depends on Close being what commits the writes, which I should confirm in the registry code. I also need to add the new declaration to the header. Tests should cover three things: an unopenable key, and a failing Close, both yielding that message; and a successful save returning an empty Status and storing the entries.